A FROM entry such as "r AS x (p, q, u)" accepts a column list, but the list does not rename the relation's columns: a SELECT still has to use the relation's own attribute names. The list should rename the columns by position, as PostgreSQL does. A shorter list renames only the first columns. A list naming more columns than the relation has should be refused, including when the arity only becomes known later. Without this, standard queries that rely on column aliases translate wrongly or are refused.

Today registerCorrelation takes only the correlation and the relation. Any column list on the FROM entry is dropped before translation, so the SELECT resolves names against the schema's attributes. I will give registerCorrelation the column list and store it per correlation in the parse tables. When bindings are built, each name in the list then replaces the relation's column at the same position. The existing test "SELECT a FROM r AS x (p, q, u) WHERE x.b = a" becomes "SELECT x.p ... WHERE x.q = p", and it should still yield r(_0,_0,_2).

The hard case is a relation whose arity is not yet known: facts read later, imports, or a view defined later or without columns. An entry that names no columns already becomes a zero-argument row test. With a list, the SELECT may name the renamed columns, so the row test has to pass on the tested predicate's first columns, one per list name. I will record that count in RowTest along with the correlation, the relation as written and the line of the SELECT's end. Then defineWaitingRowTests can refuse a relation with fewer columns once the arity is known. Waiting view literals also need the correlation, the list and the line, so that a view defined later is renamed the same way. The list can also make a reference ambiguous, and that has to be refused too.

resetSqlTranslation's comment should say what it actually clears: the query's predicate, the tables left by a fatal parse, and the auxiliary, view and row-test numbering. Tests should check the renaming, the row tests over later facts and imports, and refusal of overlong lists both at translation time and when the arity arrives. They should also compare the answers on imported rows with PostgreSQL's answers to the same queries.